The lesson-flow engine code that judges test answers reaches straight into the records and shell layers to save test and diagnostic results. The engine depends on the layers built on top of it, so it cannot be built or tested without them. The engine should stay free of those layers, and saving results when a test or diagnostic finishes should still work as it does now.

Today `judgeTest` advances the lesson test, chapter test or diagnostic item. When the last item is done it counts `gProbsCorrect` and calls `SaveTestRecord()` directly, or, for the diagnostic, sets `gDiagnosticStatus = 2` and calls `SaveDiagnosticRecord(gDiagnosticRecordNum)`. Those calls are the reason this file includes records/activity_records.h, records/state.h and shell/state.h. I will drop those includes, then build the file and check that nothing else in it still needs them. The records layer has the same problem with shell (the splash and welcome windows), so this is part of a wider cleanup.

Moving the save logic into the engine would be wrong, because it belongs to records. Instead the engine will expose a table of hooks through engine/flow/layer_hooks.h, and the upper layer fills it in at startup. I call each hook through `Required` with a name, which probably fails loudly if nothing registered it. A missing hook would otherwise lose a result without anyone noticing. The diagnostic hook takes no argument, so whoever registers it has to read `gDiagnosticRecordNum` itself. That registration also still has to be written. Tests should check that each hook fires exactly once, and only after the final item of each mode. They should also check that an unregistered hook fails rather than being skipped.